The data generator should also record the demo replays, but they have to be played against the complete data set exactly as generated. OUTDIR may be stale in update mode or changed by the user, so it cannot be trusted for this. The run should fail if the demos cannot be made.

Today CDataSet sends each file through m_Sync to the output folder. In SYNC_UPDATE mode that folder can hold files the user has edited, or files that simply were not rewritten, so I can't point the demo recorder at it. Reading back through CDataSync would be awkward too, since it decides what gets written. The simplest fix is for the data set to also drop every file, byte for byte, into a second folder under copyDir/GameData, laid out so the game can run there. I'm adding SetCopyFolder plus a private WriteCopy that Write (and probably WriteText) calls, with the path kept in m_CopyDir. If the copy fails, it should probably set m_bFailed the same way a failed normal write does.

Edge cases: an empty m_CopyDir should mean no copy at all. Nested relative paths need their directories created. Files written before SetCopyFolder aren't copied, which is why main sets the folder first, from a private mkdtemp folder. main writes the demos last, only if nothing has failed, and then removes the scratch folder. A test should check that every written file appears unchanged under GameData, even in update mode when the synced copy is skipped.